The Calculator command under Measures ("Mesures") is always disabled. It was grouped with the vectors and formulas, which are still to come. The calculator now exists and needs no measurement, so it should be usable at all times, with or without a video and in every mode.

Today CommandStates enables the time graphs and the trajectories when a table is open. It always disables the vector and formula menus, and MesuresCalculatrice is in that same always-disabled list. The comment there says the calculator comes with its page, but that is no longer true. The results window now owns a calculator, a formulas window and a formula keyboard, and it has an OpenCalculator entry that the main window's "Calculatrice" is meant to reach. A disabled command hides all of that.

I could enable it with `open`, like the time graphs. But the calculator reads no results, so tying it to an open video would lock it out for no reason. I am taking it out of the disabled loop and setting it enabled on its own, with a comment saying why. The vector and formula commands stay disabled here. A test should check that MesuresCalculatrice is enabled both with and without a video, and in each mode listed in the modes table. The handler that opens the calculator probably needs a look too.